The parcel results in the launch indices are spread over a dozen loose fields: CAPE, CIN, LFC and EL for the mixed-layer parcel, its virtual version, and the surface-based and most-unstable parcels. The sets are uneven. The surface-based and most-unstable parcels carry only CAPE and CIN, even though their equilibrium level and LFC are already computed. Each parcel kind should report the same result set, so the indices window, the test and the chart can treat parcels uniformly instead of wiring every field by hand.

ComputeIndices lifts four parcels (ml, mlv, sb, mu). It then copies their Cape, Cin, LfcPressure and ElPressure into flat members of TIndices such as Cape, CinVirtual, Lfc and EquilibriumLevelVirtual. For sb and mu only Cape and Cin are copied, so their levels are dropped even though the TParcel holds them. I want TIndices to hold one TParcelResult per kind: MixedLayer, MixedLayerVirtual, SurfaceBased and MostUnstable. A small helper in the anonymous namespace, ResultOf, builds each one from a TParcel, so all four kinds are filled the same way. The BulkRichardson pair then reads MixedLayer.Cape and MixedLayerVirtual.Cape instead of the old flat fields.

The header has to declare TParcelResult, in an order that matches the helper's brace initialiser: Cape, Cin, El, then Lfc. The flat members go away. Every reader of those members breaks, which is why the consumers move at the same time. The indices window probably builds its rows from a quantity table, and the Wyoming test now keys checks by CSV column name instead of member pointers. That table has to map columns like "cape", "lfc_virtual" and "equilibrium_level" onto the nested fields, and I still need to check that mapping. The test should pin down that MixedLayer values still match the Wyoming pages within the same tolerances. It should also check that the surface-based and most-unstable EL and LFC now come through, and stay empty when the parcel never becomes buoyant.